When Courier New is missing or does not actually render fixed-pitch, the move list and other monospaced text fall back to the system fixed font. On some platforms that font is itself proportional, so columns misalign. The font helper should return a truly fixed-pitch font whenever one is installed.

Right now FixedPitchFont asks for Courier New and checks that it is installed and that QFontInfo reports it as fixed-pitch. If either check fails, it takes QFontDatabase::systemFont(FixedFont) at the base point size and trusts it blindly. QFontInfo's fixedPitch flag reflects font metadata rather than measured glyph widths. The system "fixed" font can also turn out proportional on some setups. A test that expects the move list to be fixed-pitch when BoardFixed is on is then fragile.

I plan to replace the metadata check with a measurement helper, MeasuresFixedPitch, which probably compares advance widths of narrow and wide glyphs. I then apply it to both Courier New and the system fixed font. If the system font also fails, I walk QFontDatabase::families() and take the first family that QFontDatabase::isFixedPitch reports. If none is found, the system font is kept. The point size is applied on every fallback path, and QFontInfo's include goes away because nothing uses it any more. A test should pin down that with BoardFixed the move list reports FixedPitch(), and without it shares the board's font.